Two console-core tests copy the fixture's startup steps by hand. One is the unreadable change log test, the other the unreadable configuration test. Each builds the options, makes the core, sets the overview-page hook and runs FormCreate itself. They do this only because the hook has to be set before the start. The copies can drift from the fixture's Create. The fixture should let a test put hooks in place before the start, so both tests can go through it.

Right now CoreFixture::Create builds a TConsoleOptions with ProgramDir and ServiceMode. It makes the TConsoleCore from Fakes.Services() and runs FormCreate under RunGuarded straight away, so a caller has no chance to set Hooks before the start. Two tests need Hooks.OpenOverviewPage recorded before FormCreate, to check whether the overview page opens. So they repeat the whole sequence inline, minus ServiceMode. If Create later gains a step, these two would silently miss it.

I'll give Create a second parameter, a std::function taking the core by reference. It defaults to empty and runs on the new core just before FormCreate, only when it is set. That keeps every existing Create(bool) call the same. It also avoids splitting Create into separate construct and start steps, which every other caller would have to learn. The header needs <functional>, plus a comment saying what the callback is for. The two tests then pass false and a lambda that sets the hook, capturing their local overview flag by reference. That is fine, because the callback runs inside Create while the local is alive; the hook itself is stored and invoked later within the same test. What the tests check stays as it is. The change log is set aside under its timestamped name and the start goes on. The bad configuration gives exactly one error box and no overview page. Other tests with the same hand-built pattern probably exist and are worth a look.